When the framework appends lines to an empty view that the user is in, the view holds the text outside its document, so no caret shows. The user cannot see where they are typing. Appended text should go into the document whenever the view has focus, so the caret shows. Scrolling should also stay put when a holding view is shown.

Right now hold() refuses when it is not already holding and the document is not empty. So an empty view takes the held path even when it is the focus widget of its window. A held view paints the text itself, and the caret can only be drawn by the document, so a user sitting in that view loses the caret. I am widening the refusal to cover a view that is its window's focusWidget, active window or not, and updating the header comment to say so. I am not checking hasFocus(), because that misses an inactive window. Once the view is holding, it keeps holding; the check applies only when it starts.

Separately, showing the widget can disturb topLine the way resizing already does. I am adding a showEvent override that saves and restores topLine and resets the scroll bars while holding, just as resizeEvent does. The test should clear the view while the user is in it and append a line. Then it checks that holding() is false and that toPlainText() has the line with "\n" breaks.